The serial line tests need tidying. Two tests each start a simulated device and open a second handle on its terminal only to check what opening the port does, so they belong together. The hang-up case where the program writes first does not reliably test the write: while the test waits, an ordinary read can notice the dead line first. The SetCom/OpenCom table mixes four unlike scenarios behind flags and blanks, and is hard to read. I want each behaviour tested once, in plain form, and the write-after-hang-up case to test the write itself.

Today `lineSettings` and `staleInputDiscarded` each start a device and call the `beside` helper to open the device's terminal a second time. The first uses that handle to read the terminal attributes after `SerialLine::open`: 19200 baud, 8N1, no flow control, raw bytes. The second uses it to queue three bytes with `inject`, waits until FIONREAD on it reports 3, closes it, opens the line, injects one more byte, and expects that byte to be all the line reads. Both check what opening the port does, seen from the same second handle. I will merge them into one `openedLine`. It opens the handle inline, which makes `beside` unused, queues the stale bytes, opens the line, checks the attributes and then checks that only the new byte arrives. I still need to confirm that the merged body closes `other` at the end, since it no longer closes it before the line opens.

The hang-up test has a real weakness. With `writeFirst` set, it calls `sim->hangUp()` and then `QTRY_VERIFY(sim->stats().hungUp)`. QTRY spins the event loop while it waits. That gives the line's read notifier a chance to see the hang-up, emit `lineLost` and close the port before the test writes. The write then fails only because the line is already closed, so the write path the row is meant to cover goes untested. I will wait for the simulator's `hungUp` flag without processing events. A plain loop of `QThread::msleep(10)` capped at 5000 ms does this and needs `<QThread>`. Then the write must fail and `lost.count()` must be exactly 1 in a single check. A comment will say why this one wait is not a QTRY, so nobody switches it back. The later `QTRY_COMPARE(lost.count(), 1)` and the 300 ms wait stay as they are. They check that repeated read errors still give only one notice.

The `setComAndOpenCom` table runs four rows through one body full of conditionals: `alias` picks device, busy or gone, `then == 0` means calling SetCom again, and an empty `box` means no dialog. Reading one row means tracing every branch. Two rows test things that stand on their own. OpenCom called on an already open port leaves it open with its two waiting bytes, whatever number it is given. A busy device gives one "Error Com" box, style 16, whose text starts with "Com Not Avaible!Please select a NEW com", names the reason ("busy") on the next line and does not mention "dialout"; OpenCom then returns -1 and the line stays closed. I will write these as `openComKeepsTheOpenPort` and `busyPortSaysWhy`, straight-line code with no flags.

That leaves the rows for "SetCom same number reopens" and "SetCom missing port, one box". I will drop them from this file. Whether they are covered elsewhere, perhaps by the new ports tests that deal with dangling aliases, still needs a look. I must not silently lose the check that a missing port shows exactly one box. The nearby suites are being trimmed the same way: the machine-dependent port listing in the CLI tests and the QSKIP in the language file tests go.

One small edit: the name used for a missing device becomes "/dev/nuvora-none" so the data row fits on one line. The row still expects `NoSuchDevice`, and the failure text must still contain the path.

What the tests must pin down: stale bytes queued before open never reach a reader; the terminal settings as another handle sees them; a write on a hung-up line fails and is reported once, without a read getting there first; OpenCom is a no-op on an open port; and the exact wording, style and title of the busy-port box.